Editing a long page slows down whenever the body's widest row gets narrower. The whole body is then laid out again, not just the rows below the edit shifted. That case should stay incremental, and the body should still shrink to its next widest row.

Today `ShiftRowsAfter` takes the row's `oldRight` and recomputes its `WidthCandidate`. If the row shrank while it had been at least as wide as the column, it gives up with false. The caller then lays out the column whole. Otherwise it only ever grows the width via `std::max`. It gives up because the column has no idea what the next widest row asks for. Finding out inside `ShiftRowsAfter` would mean computing `WidthCandidate` for every row, which defeats the point. I'd rather have the body's owner cache what each row asked for at the last whole layout and update that entry per hint. On a shrink it takes the maximum of the cache. The function then just receives `width` and applies it as given, so the declaration and its comment change.

Every caller must now pass the full width it wants. Other callers probably still need a look. A cache whose size differs from the row count, or a hint with no index, should force a whole layout. Tests should check three things. Narrowing the widest row shrinks the body to the next widest without a whole layout. Widening a row grows the body. Narrowing any other row leaves the width alone.